When a file is replaced atomically on POSIX, the new file's permissions are chosen wrongly. It should get 0666 (before umask) if the old file is truly absent, the old permission bits if a regular file existed, and a restrictive 0600 otherwise. Today the absent-file case is judged unreliably.

In OpenExclusive the non-Windows path calls ::stat on the replaced path and then picks a mode for the new file. Regular file gives the old st_mode & 0777, ENOENT gives 0666, and anything else gives 0600. The fault is that errno is read in the mode expression even when stat succeeded. If the target exists but is not a regular file, stat never set errno, so whatever errno was left over from earlier calls decides between 0666 and 0600. A stale ENOENT from anything before it would wrongly widen the permissions.

I plan to capture the result once, as an error code that is zero on success and errno on failure, right after the stat call. Then both the exists check and the ENOENT check read that value and never errno directly. This ties the decision to this one call. A test should cover three cases: replacing a missing path gives 0666 masked by umask, replacing a regular file keeps its bits, and replacing a directory or other non-regular entry gives 0600 even when errno is set to ENOENT beforehand.